If Brimvale exits or crashes while a scheduled task is running, the task keeps showing "Running…" as its last result indefinitely. Nothing ever corrects it, so users can't tell a run that was cut off from one still in progress. On the next start, such a run should show a plain message saying Brimvale closed during the run. Its schedule should be handled as it is today.

Separately, an empty placeholder value in a command disappears. The arguments after it then move into the wrong positions. An empty value should still take up its argument slot. A command line that ends up with nothing in it should still be dropped.

Today `reconcile_next_runs` only deals with next runs. Every enabled daily or interval task whose next run is missing or in the future gets `compute_next_run` from `now`, and a task that is already due keeps its value. It never looks at `last_result`. A row written as `running_text` just before the program ended therefore keeps saying "Running…". The start-up pass is the right place to fix this, because nothing of this process is running yet, so any task still showing `running_text` must have been cut off by the last exit. I'll first replace results that are exactly `running_text` with a new interrupted message, probably through a store helper that rewrites one result to another. Only then does the normal pass run. The match has to be exact: a result that merely starts with "Running…" must stay as it is. I'll mark disabled tasks too, since their stale text is just as misleading. I won't touch `last_run` or `next_run` here; those stay with the rest of the pass, so a disabled task keeps its next run.

In `fill_placeholders`, an empty value is currently inserted bare. Outside quotes, "say {player} hi" with no player therefore loses an argument. Outside a double-quoted span I'll insert `""` instead. Inside quotes everything stays bare, as do one-word values. That has a knock-on effect in `action_commands`. A line that contained only an empty placeholder would now become `""` and no longer be dropped. So the rule becomes: leave out a line that would fill to nothing if empty values counted as nothing.

The tests should pin down several things. Each kind of task is marked interrupted: daily with its next run ahead, daily already due, interval, and disabled. Finished results and near-miss results stay untouched. `last_run` stays unchanged in every case, and `next_run` follows the usual rules. For placeholders, the tests should cover empty values inside and outside quotes and a line that fills only to empty values.